On the model page, a long header value from a user's file gets cut off in the header grid's value column, and the user cannot reach it. Every value should be readable whole, even if that means scrolling the grid sideways, without the grid covering the controls below it. A test should be able to check this.

Today placemodelpage gives StringGrid3's value column a fixed width of 100. The grid's height is sized for HEADER_ROWS rows and nothing more, so a wider value is clipped and there is no room for a horizontal scroll bar. The fix widens the value column to at least what the widest formatted float needs, using a new Grid::widthfor built on textneed. It adds scrollbarextent to the height. When the grid's full width grows past its design width, the grid extends leftward and Chart1 shrinks to match. Label18 and the edits are placed from the grid's bottom edge instead of a fixed y.

Existing test helpers check that every row is in view. I am adding endinview. It shows the window, returns false for a disabled view, and scrolls to the cell. It pushes the horizontal bar to its maximum, then checks that the cell's column ends within the viewport width and that its row is fully visible. StringGrid3 is disabled, so a test using this helper probably needs to enable the grid, or the helper returns false. That still needs a look. Tests should confirm that a header value of maximal width reads whole after scrolling, and that the grid does not overlap Chart1 or Label18.